The device simulator (velmor-devsim) answers every byte at once, whatever rate the port is set to. That is unlike a real serial line, so timing-dependent behaviour of the flasher and the program cannot be exercised against it. Users should be able to ask for paced answers, where each byte takes the line time of the configured rate. Answering at once should stay the default.

Today main builds one TDevicePeer per chosen device family, hands it to the device (and to a TModemPeer where the family has a modem), and the peer presumably writes replies to the pseudo-terminal as soon as they exist. No per-byte delay follows the baud rate the client sets. I want a command-line option, "paced", added to the existing parser.addOptions list beside device, all, settings and version. Its help text should make clear that without it answers come at once, so current scripts and tests keep their behaviour.

I'd rather switch this per peer than make pacing global. It also belongs at the peer rather than in each device family, because the peer is what sits on the line. So right after make_unique I call SetPaced(parser.isSet(paced)) on each peer. TDevicePeer still needs that setter. The peer also has to read the rate the port is set to, which needs a look in its code. A test should show paced answers take about bytes × bit time, and unpaced ones don't.